The IVA separation node offers only two iteration methods today: natural gradient and FastIVA fixed point. We want a third, selectable as "[AuxIVA]ITERATIVE_PROJECTION". We also want a node parameter that lets users choose closed-form 2x2 arithmetic instead of LAPACK for the first two methods, with the default kept as before. The node's documentation must list the new method string and the new option.

This file describes the plugin nodes. For the IVA separation node it documents ITERATION_METHOD as accepting only "[IVA]NATURAL_GRADIENT_DESCENT_METHOD" or "[FastIVA]NEWTON_METHOD_WITH_FIXED_POINT_ITERATION". The parameter list ends with advance() and rate(). The separation core is gaining an AuxIva update rule, matched exactly by updateRuleNamed, and a useClosedForms switch. The auxiliary-function rule always uses the closed forms. The other two rules use them only when asked, because their results then differ from the LAPACK ones in the last bits. The description has to expose both, or users won't know the string or the option exists.

I'll reword the method text to list all three strings. I'll also append a CLOSED_FORM_2X2 bool after rate(), saying it applies only to the first two rules and defaults to false. That keeps the old numerical behaviour unless someone opts in. The trailing true in the entry probably marks it as optional, but I still need to check what that field means in this descriptor. The node implementation still needs a look, to confirm it reads CLOSED_FORM_2X2 and calls useClosedForms. A test should check that the description lists the new method string and the bool parameter with its stated default.